Typing a setup folder that is not a real place, such as a relative path, one still holding a token like (App), or one with a character no folder may hold, should not start the setup. Today setup starts anyway. The person should be told what is wrong and be able to fix the folder on the same settings screen.

Today btnEventClick sees the "セットアップ開始(&S)" caption and hands straight to RunInstall with whatever is in txtFolder. A relative entry like RELATIVE_DIR\ probably ends up created under the current directory. Tokens, commas or a "|" are also taken as a folder. I am adding the check RefuseUnusableSetupFolder to the install preparation code, and CheckSetupFolder will call it too. But there it can only abandon the install, which throws away the screen the person was filling in. So the start button asks first, returns early when refused, and leaves the settings screen in place. Then the person can edit txtFolder and press start again. This file needs only the install/InstallPreparation.h include and that early return.

The test should cover several bad entries: relative, ",,,,", "(Bin)ABC", "C:\(App)\Tool\", and "C:\A|B\". It should press start after each one and pin down these things:
- one box per press, with the folder, the message text, the "フォルダ指定エラー" caption, and MB_OK | MB_ICONEXCLAMATION;
- the button caption unchanged, grpSetupFolder still visible, the status window hidden, and ModalResult 0;
- no stray RELATIVE_DIR folder under the current directory.